The BLIF parser builds each model twice. While reading, it gathers names, latches and tables into linked lists, with latch initial values kept as the strings "0" and "1" and every table row as its own vector. Each grammar reduction moves these vectors along, and at the end the whole collection is converted again into the model the assembly consumes. On large netlists this costs many small allocations and an extra full pass. I want the parser to collect straight into the model's own shape, and I want tests to be able to inspect that collected model.

Today `reduce` works like a textbook value stack. `ident_list_append` moves the list out of rhs[0] into `result` and appends. `value_list_first` reserves 8 ints for a fresh row, `value_list_append` moves the row along, and `prod` and `prod_list_append` move rows and row lists up again. The actions then copy or move the results into `std::list` members: `inputs`, `outputs`, `latch_inputs`, `state_vars`, `latch_init_values` and `equations` of `class_equation_blif`. `take_model` walks three lists in step to build latches, turning "0" into 0 and anything else into 1. It then moves the tables over and clears everything. So there is one heap vector per row, a string per initial value, list nodes per name, and a second pass at the end.

The header describes the slot rule I can rely on: `result` is rhs[0]'s slot, or the free slot past the top for an empty right member. That means pass-through rules like `next_var`, `actual_var`, `nom_circuit` and `prod` need no action at all. The value is already where it belongs. `ident_list_append` can push onto `result.names` in place. The catch is that a reused slot keeps whatever its other members held, so `ident_list_first` must clear `names` before pushing. For the same reason, no rule may assume a member starts out empty.

For rows I won't keep passing values up the stack. The parser will hold one table being read, `table_`. `declaration_bool` moves the names into it and clears its rows. `value_list_first` starts a row and `value_list_append` pushes values into that table's `table_rows`. When `table` reduces, the names are moved into a new `blif_table`, but the rows are copied. The copy comes out at exact size, and the parser's buffer keeps its capacity for the next table. Inputs and outputs are moved straight into `model_`. A latch is pushed as one record with `rhs[3].number`, because `initial_zero` and `initial_one` now set `number` to 0 or 1 instead of text. I could simply turn the lists into vectors, but that would keep the double handling and the string-to-number step, so I'm building the `blif_model` directly.

`take_model` becomes: move `model_` out, reset it to an empty model, and set `name` and `file`. `nom_declaration` only records `model_name`; nothing reads its result. `YYSTYPE` drops `row` and `rows`, and its comment must now explain the slot reuse. `class_equation_blif` and `<list>` go from the header, and `<iterator>` from this file. I'll add a read-only accessor for `model_` so tests don't need the old public lists. The other model builder should fill `table_rows` with `start_row`/`push` and reserve both row and value counts.

Edge cases. After a syntax error, whatever was collected stays in `model_`; the existing test expects two tables and two latches to still be there. I still need to check how a later parse on the same parser starts after such a failure. The old lists behaved the same way, but I should confirm nothing relies on a reset. A `.names` with no rows depends on the grammar allowing it. Either way, `declaration_bool` clearing the rows keeps stale rows out.

The tests should switch `Names` to a vector. They should check inputs and outputs, latch inputs and outputs with numeric initial values 1 and 0, and table names and rows through `to_vectors()`: {1,2,0},{2,1,1} and {1}. They should check that the collected model is empty after a successful parse and after the final action. They should also check that unknown constructs in name lists still land in `outputs` in order, which exercises `ident_list_append` in place over a long list.